The About box goes through the ANSI Windows calls. The program path, the version strings it reads from the executable, and the text it shows all pass through the system code page. If the editor is installed in a folder whose name uses characters outside that code page, such as another script, the version information may not be found. Any version string or message text with such characters shows up mangled. The About box should work from any install folder and show its text faithfully, the same way the rest of the program now handles text.

Today SHOWABOUT passes AppSettings.ExePath, a narrow string, straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. VERSIONSTRING builds the "\StringFileInfo\040904E4\" query path as a narrow string and calls VerQueryValueA. It copies the result up to the first zero or the reported length, whichever comes first, and the box itself comes from MessageBoxA. Every step therefore runs through the ANSI code page. The program's strings are UTF-8 elsewhere now (the settings reader and search dialog convert with WIDE and UTF8OF), so an ExePath with non-ANSI characters cannot be opened by the A calls, and version text outside the code page is lost.

The fix is to move each call to its W form, using the helpers in services/wintext.h that the other files already use. The executable path goes through SYSTEMPATH instead of plain WIDE, probably so that long or unusual paths come out in a form the W call accepts; I should check what SYSTEMPATH does with ordinary paths. The query path becomes a wide literal joined with WIDE(name), and the value comes back as wchar_t. I keep the existing scan, which stops at the first zero or at the reported length. VerQueryValueW reports that length in characters, not bytes, so the comparison stays the same but the comment should say so. The result goes back to UTF-8 via UTF8OF on a wstring_view. For display I use MESSAGEBOX, which takes the std::string from ABOUTTEXT directly, as SHOWERROR and REPORTINIWRITEFAILURE do.

One edge case is a value stored without a terminating zero. It must still be taken whole and must not be read past length. An empty or missing value must still give an empty string. The info buffer stays a vector<char> sized in bytes, which is correct because GetFileVersionInfoSizeW returns bytes. A test should run from a folder whose name uses characters outside the ANSI code page and check that Comments, OriginalFilename and LegalCopyright are filled and that non-ASCII version text comes back as proper UTF-8.